At startup the game sizes its back buffer from whatever display modes the OS reports, so the frame is rendered at a different resolution than the 1366×768 the game is drawn for, then rescaled. This is fragile and makes the output depend on the machine. The frame should always be drawn at its own size. Full screen should show it scaled evenly into the desktop with bars, so no display mode has to match the frame.

Right now `TFormMain::ChooseBackBuffer` asks `FPlatform.System->DisplayModes()` for a list of modes and passes it to `ChooseBackBufferSize`. It sets `OmegaScreen1`'s width and height to the result and its `ScaleX`/`ScaleY` to that size over `kFrameWidth`/`kFrameHeight`. On Posix the mode list comes from SDL, with a special case for the dummy driver. The test system fakes it through `Modes`, which defaults to 1366×768. The window already letterboxes the render target into the desktop, so matching a display mode adds nothing. I'll fix the back buffer at the frame size with a scale of 1. Once nothing else calls `DisplayModes()`, I'll remove it from `IOperatingSystem` and its implementations, along with `TDisplayMode` and the SDL include in the Posix file. The back-buffer-choice header then probably becomes dead and needs a look.

Tests change with it. The start-up test should assert a 1366×768 buffer, a scale of 1.0, and a device whose `Params.Width` is 1366. The position-transform test still needs to cover a back buffer of another size. It can no longer get one from fake modes, so it sets the screen's scale, size and window client size by hand. It then checks that `WindowToFrame` still maps 640 to 683.